The recipient field and the phone entries controller speak a private filter type of their own instead of the address book's ordinary predicates. The controller's filter predicate, the token field's search delegate and the recipient search all have to be phrased in that type. A predicate of another shape, such as an equality, an AND or an unknown key, cannot be handed to the controller at all. I want the controller and the recipient search to take plain predicates of any form while keeping the fast per-keystroke filtering and the existing recipient matching behaviour.

Today RecipientField builds its search as a PhoneEntryFilter. It ORs BeginsWith comparisons on lastName, firstName, middleName and companyName with Contains comparisons on phoneNumber, unifiedPhoneNumber and searchableInformation. It adds an OR of phone-number variants from subPredicateForPhoneString, which turns the operator string into a Comparison through PhoneEntryFilter::comparisonForOperator. The delegate wrapper forwards searchPredicateForSearchString with the same filter type. The controller's setFilterPredicate also takes a PhoneEntryFilter. So the whole search path is tied to a type that can only express OR-of-comparisons over known keys.

The controller is where the work really happens. It will accept a Predicate and keep it as m_predicate, which defaults to predicateWithValue(false). It then derives its own folded form from it. That form is an OR of case- and diacritic-insensitive BeginsWith/Contains clauses, or "every entry". When the predicate is an Equal, an And, or names a key that PhoneBookEntry::textKeyNamed does not know, the form is instead marked to be evaluated as it stands. The hit cache and the implies check used to narrow candidates move onto this folded form, and implies returns false whenever either side is "as it stands". With that in place, callers no longer need the special type. I do not want the controller to refuse or guess at an unusual predicate, and I do not want RecipientField to keep a parallel filter vocabulary. Converting inside the controller is better than having every caller pre-build the restricted type.

RecipientField then switches to Predicate::beginsWith and Predicate::contains, with the key given by name as a string, and to Predicate::orPredicateWithSubpredicates and predicateWithValue. The names must match what textKeyNamed accepts, or the controller silently drops to the slow path. So "lastName", "unifiedPhoneNumber", "searchableInformation" and the rest need checking against that mapping. The PhoneEntryFilter include and the Comparison alias go; the Key alias stays.

For subPredicateForPhoneString I no longer have comparisonForOperator. I compare the operand directly instead. "beginswith[dc]" gives prefix matches and "contains[dc]" gives substring matches. Any other operand yields the false predicate, as the old unknown-operator branch did. There is one edge case I want explicit. If possibleUnifiedLocalizedVariantsOfPhoneString returns nothing, I return the false predicate rather than an OR of no subpredicates, whose meaning I'd rather not rely on. An empty search text after the last comma still returns false. An empty folded text inside a clause is dropped by the controller, since it cannot be a prefix or substring of anything.

Other places have to follow. TokenSearchFieldDelegate's searchPredicateForSearchString must return Predicate, since the wrapper's override changes, and that interface and its other implementers still need a look. The tests that call setFilterPredicate with filterWithValue or comparison move to the Predicate equivalents. If nothing else uses PhoneEntryFilter afterwards, it can probably be retired.

Tests should pin down a few things. Filters of any form work: a constant true shows everything and false shows nothing. An OR of begins-with and contains clauses on named keys matches as before. An Equal or And predicate, or one with an unknown key, still filters correctly instead of being rejected. Narrowing from one filter to a stricter one must give the same hits as filtering from scratch, including when the selection is kept. For the recipient field, text after the last comma drives the search, and an empty tail matches nothing.